When a knob in the window is turned, the host currently gets the start and end of that edit only by guesswork. The end is taken to be the moment no mouse button is held any more, checked on a timer, so hosts can record automation with gesture boundaries that are late or wrong. The window also shows nothing while a knob is held. A touch on a knob should be one clean edit for the host, from the moment it is grabbed until it is let go. While the knob is held, the window should show its value in the same form the host displays it.

At present the editor builds three plain juce::Slider knobs, and sliderValueChanged works out the parameter index inline. The VST3 controller has a GestureEnd timer that polls every gestureCheckMilliseconds (50) and closes open gestures once no mouse button is held. terminate calls endGestures(true) to force them shut. Nothing ties a gesture to the knob that is actually held, so a gesture's end is an inference from mouse state. The window also knows nothing about when a touch starts or ends, so it cannot show a value only while a knob is held.

I'll make the knobs a small subclass that reports touch begin and end, and construct each with its host default. The editor turns these into knobTouchBegan and knobTouchEnded. Those feed the processor's KnobMirror, which passes them to a gesture listener set by whichever format layer talks to the host. The VST3 controller becomes that listener, and the polling timer goes away. I'm not having the editor call the controller directly, because the editor is shared across formats. The mirror already connects the window and the processor, so it is the natural place for this. I'll pull the slider-to-index mapping out into parameterIndexOf so that the value path and the touch path use the same mapping. A hidden value label tracks touchedParameter, and it stays at -1 when no knob is held.

Edge cases: if the window closes during a drag, the touch must end before the editor unregisters from the mirror, so the destructor calls endTouch on each knob first. The controller clears the listener before it drops the window model. Tests should check that one touch gives exactly one begin and one end, that closing the window mid-drag still ends the gesture, and that the label's text matches the host's text for the same value.